Loading a table chunk can ask the XY table to grow far beyond any sane size. The check only considers the grid the chunk stores, not the rows the table already keeps and will resize. Such chunks should be rejected as malformed, like the other grid classes already do. A chunk with zero stored columns should load without indexing into an empty buffer. A stored name of zero bytes should leave the current name alone, as a missing name does. Destroying the table must always free every row, even if waiting for the busy flag does not succeed.

In readChunk, the one-dimensional branch parses a ChunkData and then forwards it into the current row. That forwarding probably resizes every row to the new column count. In the two-dimensional branch with sizeMode 0, adopting the stored column count likewise resizes every row the table keeps, not just the rowsIn rows being read. So the real cost is the column count times the larger of rowsIn and getRowCount(), while cells only holds columnsIn times rowsIn. I mean to fail the chunk with markFailed and return 3 when that product passes kMaxCells. For the one-dimensional case the product is values.size() times getRowCount(), with at least one row counted. The test runs before the skip return, so a skipped chunk that is too large is still marked failed. I keep the check inside readChunk rather than putting a row cap in resize, because only the chunk path needs to reject bad input instead of trusting it.

When columnsIn is 0, cells is empty and &cells[r * columnsIn] indexes element zero of an empty vector. Pointer arithmetic on cells.data() avoids that and keeps the same address in every other case. For the name, a non-null storedName whose first byte is zero currently becomes an empty name. I treat it like a null name, so the current name stays.

The destructor calls deleteRows(), which probably frees nothing when its busy wait does not succeed, and that leaks the rows. Only the owner destroys the table, and it does so after readers are gone, so I free the rows whatever acquireBusy(true) returns. I release the flag only if it was taken. Tests should cover oversized one- and two-dimensional chunks against a table that already has many rows, a zero-column chunk, an empty stored name, and destruction while the flag is held.